The Edit section only lets me change the multipliers dn1..dn3 and the grading. The colour scheme (barva) and the two factor formulas (fak01, fak02) can't be picked there. I want to choose each of them from small preview pictures, one per value, so that I can see what a choice looks like before committing to it.

Right now EditSection builds an undo row, then a Multipliers heading with AddMultiplier for dn1..dn3, then the Grading controls and Reset to seed. Show copies the recipe into shown_ and updates each spin box and slider under a QSignalBlocker. Every finished gesture goes out through Emit as a HandSetFields. barva, fak01 and fak02 are discrete choices whose effect is hard to guess from a number, so a spin box is the wrong control for them. A picker that draws each value as a thumbnail fits better. I'll put that picker in its own widget, ThumbnailChooser, and have EditSection own one per field through AddChooser, keeping the pointers in choosers_. AddChooser places them after the undo row and before the multipliers. On valueChosen, the handler starts from HandSetFieldsOf(shown_), sets only that override, and emits, so every other field stays as it is. Show must also forward the recipe to each chooser.

Drawing the thumbnails probably has to happen in the background so that opening the section doesn't stall. That makes the test timing-sensitive. For each chooser it should wait until drawn() equals count(), then click item value−1. It should then check the copied recipe text (for example "barva=7"), check that the main picture matches the engine's picture for that recipe, and check that the clicked row becomes current.